Today the SVG reader refuses any file that expands to more than a million elements, and it counts the file's own elements toward that total. A large but plain drawing, with no <use> at all, is therefore rejected along with the multiplying <use> bombs the limit was meant to stop. Elements written in the file cost no more than the file's size. Only what <use> copies add should be bounded, and the error message should say exactly that.

Right now expansionOf returns one number, the elements a node's children reach, with <use> copies counted each time they are drawn. expandsWithinLimits refuses the file when that number passes kMaxElements. spend also adds every element and anchor, including those read at the top level. So a file of a million and one empty paths is refused even though nothing in it multiplies. The cost we guard against comes only from copies, because nested <use> references multiply. I'll make expansionOf track two counts: all elements drawn, and the part drawn by copies. Everything a copy holds counts as copied, including the copies it makes in turn. The limit checks only the copied count. In spend I return early when useDepth_ is 0, so the file's own elements and anchors are free. Both counts are capped at kMaxElements + 1 after each child so sums of copies of copies can't overflow. A loop still reads as an empty result while counting. Messages become "its <use> copies add more than …", and the comments in the limits header and the reader header need the same wording.

The tests should pin down both sides. A million-plus own elements read fine. A thousand <use> copies of a group of 1001 paths are refused with the exact new message. The existing nested-use bomb test keeps failing, now with the updated text.